The MKS-80 SysEx message code and its tests do not match what our formatter produces. Several builder declarations in the message header run past the line limit, the trailing comments on the length constants are not aligned, and the matching source and test files have the same drift. Every formatter run or format check therefore throws up a pile of unrelated edits, which buries real changes in review. I want these files brought in line with the formatter so that formatting them again changes nothing, without altering any signature, constant, message byte or test expectation.

The header declares the builders for MKS-80 messages: program, APR tone and patch, IPR, WSF/RQF, the short handshakes, EOF and DAT. It also declares the length constants and DatChecksum. Several declarations are wrapped at a width the formatter no longer accepts. BuildAprToneMessage and BuildAprPatchMessage keep `std::uint8_t* out` on the first line. BuildShortHandshakeMessage fits on a single overlong line. BuildDatMessage crowds the fixed-extent `std::span` parameter onto its first line. On the constants, the `// WSF, RQF` comment sits one space after its semicolon, while the next line's `// ACK, EOF, ERR, RJC` also sits one space after a semicolon that ends two columns further right, so the two are not aligned. The implementation and tests have the same kind of drift: overlong brace initialisers, hand-padded trailing comments in the DAT frame test, and packed case tables. The likely cause is that this code was wrapped by hand, or under different settings, before the formatter became authoritative.

I'd rather run the formatter over the header, its implementation and both test files than fix only the lines that look wrong. Fixing a few lines by hand would leave the next run to pick up whatever I miss. The goal is for a second run to be a no-op. For the same reason I won't try to win back the denser layouts with format-off markers or manual packing. That would only set up the same fight again later. The parameter lists simply move `out`, `data` or `capacity` onto the continuation line, aligned under the opening parenthesis, and BuildIprMessage already fits and stays as it is.

Some of the results are uglier. The ten-byte initialiser in BuildIprMessage's message array will probably break to one element per line because its last element is long. BuildProgramMessage's array goes into columns. The IPR test table goes to one case per line. I accept all of that as the formatter's call. What I have to watch is that nothing semantic moves. Parameter types and their order must stay identical. The constant values, including kMksFileMessageLength of 13, must not change. No byte in any initialiser may be dropped or reordered while it is reflowed. The test strings, such as the APR error messages, must survive wrapping character for character.

The existing tests already cover this. FixedMessagesAreByteExact, ParameterChangesFindTheirLevelGroupAndNumber and the parser cases compare exact hex output, so any byte slipped during reflow would show up there. They should pass with unchanged expectations. Beyond that, the check I care about is that the formatter leaves these files untouched on a second run. Other files may still be out of format and need their own look.